The project class reaches straight into the layer stack's data members: its output folder, equation file and composed-class map. It also goes through a set of stack methods that only pass calls on to the output-folder and derivative-layer helpers. It owns the stack through a raw pointer with a hand-written delete. The layer stack is being narrowed so that its state is private and read through accessors, and the forwarding wrappers are going away. The project code has to keep working against that narrower interface with the same behaviour, and without manual memory management.

Today FopParseProject builds its LayerStack with a bare new and deletes it in its destructor. In PrepareParse it reads m_pLayerStack->m_OutDir directly and asks the stack's IsSafeOutputFolder wrapper whether a rebuild may clear that folder. HasEquationOrAppChanged compares the recorded options against the stack's GetOutputOptions wrapper and calls GetChangedSince on m_pEquation. DeleteOutputFiles walks m_ComposedClasses by mutable reference. AddPath composes the layers' equation files through the stack's TransformEquationFiles method. Each of those wrappers does nothing except call OutputFolder or DerivativeLayers with the stack as the argument.

The LayerStack header is losing those pass-throughs: InitDirectories, OpenOutputFolder, GetOutputOptions, AddDerivativeLayer, CreateDerivateConfig and TransformEquationFiles. In the stack's source file IsSafeOutputFolder goes too. The raw members are moving behind GetOutDir, GetEquation and GetComposedClasses. The project therefore has to call the helpers itself: OutputFolder::IsSafe and OutputFolder::GetOptions with *m_pLayerStack, and DerivativeLayers::TransformEquationFiles(*m_pLayerStack), with an include for the DerivativeLayers header. I call the helpers directly rather than keep the wrappers in the stack. The wrappers add no logic, and they make LayerStack depend on every helper, which is the coupling being cut.

For ownership I switch m_pLayerStack to std::unique_ptr<LayerStack>, built with std::make_unique, and default the destructor. The declaration in the header has to change to match. The destructor should be defaulted in the source file, where LayerStack is complete, and not in the header, in case the header only forward-declares the class. The stack's own destructor now also clears its owned classes and then deletes the layers. Teardown order is therefore decided inside LayerStack, and the project can simply drop its pointer.

DeleteOutputFiles only reads the map and asks each class for HasOutDir and GetFirstModule, so binding a const reference from GetComposedClasses should be enough. I still need to confirm that GetFirst and GetNext on MapStringTo have const overloads, and that the class methods called through the stored TransformedModule* pointers are unaffected. GetEquation returns a reference, so GetChangedSince(last) reads the same as before. OutputFolder::IsSafe takes a non-const LayerStack&, which *m_pLayerStack provides. GetOutDir should return a Str const& so the local reference in PrepareParse does not dangle. If it returned by value the binding would still be legal, but that is worth checking.

Behaviour should not change. A test should still see a rebuild refused when the output folder is empty or unsafe, which sets m_bError. It should see "options changed" trigger a full rebuild, and -eq / -eqonly compose the equation files, with -eqonly returning early. Output files should be deleted only when OutputRecord::TakesExistingFiles holds. A run under a leak checker should confirm the stack and its classes are freed exactly once.